In the reference lists (regions, farms and breeds), closing the text input dialog acts as "Записать". A user who clears the field, or leaves only spaces, and then closes the dialog gets a nameless entry added or an existing name overwritten with blanks. A name that is empty once trimmed should never be added or written over a stored name in any of the three lists, and the tables should stay exactly as they were. A blank name is useless and hard to find and fix afterwards.

All the list operations, addRegion/renameRegion, addFarm/renameFarm and addBreed/renameBreed, go through the shared helpers appendName and renameCode. Today appendName scans for duplicates using the key of the stored form of the typed name, then appends. renameCode does the same duplicate check and then calls writeName. Neither asks whether the typed text carries any name at all. Because closing the dialog counts as confirming it, an emptied field travels straight into those helpers and gets written.

I'll guard both helpers at the top. If db::nameKey(typed) is empty, they return a new NameOutcome::Empty before any scan or write. Checking the normalised key rather than the raw string also catches text made only of blanks, assuming nameKey trims as its use for duplicate matching suggests. Putting the check in the two helpers, not in each window, covers all three lists at once and also any caller that skips the dialog. Callers that switch on NameOutcome will need to handle the new value and show a message; I'm adding emptyNameMessage for that, and the call sites still need a look so that Empty is not treated as NoRow or Duplicate. The rename path returns Empty even when the code does not exist, which is fine because nothing is written either way.

The test builds one region, one farm under it and one breed. It snapshots the bytes of REGION.DBF, VLAD.DBF and PORODA.DBF, then calls all six functions with both an empty QString and "   ". Every call must return Empty, and the files must be byte-for-byte unchanged. Comparing raw bytes pins down that no append or partial write slipped through.